The light grey window colour, the Arial font helper and the grey-background setup are each copied into many forms, and the copies disagree: one Arial sets a point size, another a pixel size. This page-hosting form has its own copies too. Each form should take its colour and fonts from one shared place, so all windows look alike and can be changed together.

Right now this form defines its own Arial, which sets a point size of Scaled(points), and in AddPage it builds the 0xD0 grey palette by hand for the scroll area. It then turns on autofill and copies that palette onto the content widget. Other forms do the same with slightly different helpers, such as a pixel-based Arial and string or QColor grey constants. I plan to drop the local Arial and include the shared look header in place of the DigitFont one. Digits() still needs DigitFont, and the steering form keeps calling DigitFont after the same include swap, so the look header probably provides it; I should check. The scroll area keeps its palette, now set from WindowGrey, and the content is painted through PaintGrey.

The risk is font size. GridLook now passes unscaled sizes to the shared Arial, so that Arial probably scales internally. Any Arial calls left in this file must still pass design sizes, not pre-scaled ones. Whether it uses point or pixel sizing may shift text slightly. A check should confirm the page background stays the same grey and that text in this form keeps its size.